When a walk over a directory tree needs file sizes, the POSIX tree reads each size with an fstatat call inside the walk itself, so the walk waits on every stat. On large trees, or on slow and network filesystems, this makes the walk far slower than it needs to be. The tree should be able to read sizes off the walk's thread while the walk keeps going. Each size must still come from the directory the walk was in when it asked, even if that directory has been renamed or replaced since. An abandoned walk must leave nothing running.

Today each level in `levels_` holds a raw descriptor. `closeAll` and `closeLevel` call `::close` on it directly, and `fileSize` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` against the current level's descriptor, synchronously. The tree interface now lets a tree say it reads sizes later, take `requestSize` with a ticket, and hand results back through `takeSizes`. The POSIX tree has to implement this. The hard part is descriptor lifetime: once the walk leaves a directory it closes that level, but a queued request on another thread may still need the same fd.

I'll give each `Level` a shared `UniqueFd` (`lent`), created the first time a size is requested in that level, and pass it along with each request to a `SizeReader`. Closing then goes through one `release` helper. If the descriptor has been lent, the helper drops the level's reference and leaves the real close to whichever holder lets go last. Otherwise it closes the fd as before. In both cases it marks fd as -1. `closeLevel` still decrements `openCount_`. Reopening by path for each request would be simpler, but it would read the wrong directory after a rename. Holding the fd is what keeps the answer tied to the directory the walk stood in. When no descriptor can be had (there are no levels, or `levelDescriptor` fails), I put an empty result for that ticket into `unread_` and return it from `takeSizes` together with what the reader has finished, so every ticket is still answered.

Tests should pin down a few things. A regular file, a missing name and a symlink (whose size is the target length) give the same results `fileSize` would. A request made in `sub` still reports the old `b.tmp` after `sub` is renamed away and a new one is created in its place. With `all` false, some sizes arrive before the walk finishes. Every ticket comes back exactly once. Destroying a tree with requests still pending must neither hang nor leak a thread.